The Phonebook change notifications ("contactCreated", "contactUpdated", "contactDeleted") have an unclear contract. Callers cannot tell what a notification carries, when it is sent, or how bursts of edits are folded. The wanted behaviour should be pinned down and stated where callers look, so that handlers and tests can rely on it.

Today the header says only two things. `notify_cleanup` drops pending notifications unsent, and `notify_entryUpdated` takes an entry or an object below one. It does not say what is announced, when, or with what payload. I want the header to state the behaviour. Each notification carries the whole contact with its public keys. Creations and updates are folded per entry and sent 200 ms after the last change, once per entry and burst. Deletions go out at once. `notify_init` must run before any handler is installed. After cleanup nothing more is announced. `notify_entryDeleted` yields "contactDeleted" only for an entry that was already announced. The first change seen on an entry counts as a creation and later ones as updates.

Tests should pin the timing. At 199 ms after the last change nothing is sent, and at 200 ms exactly one "contactCreated" goes out on path Phonebook, with type 101 and the contact in public form. A set plus an added number in a later burst should fold into one "contactUpdated". I should also check that deleting an entry that was never announced sends nothing.